Two problems with the status-item popover. On a small screen or at a large scale it can grow taller than the usable screen area, so part of its panel cannot be reached. It should never exceed that height, and its panel should scroll instead. Separately, when the pointer rests on the tray icon, the icon's tooltip covers the open popover.

Today StatusItemPopover positions the window from its current size in both showAtAnchor and showFreeStanding. The placement functions clamp the position into the available area, but nothing caps the height. A window taller than the available area therefore spills past the screen. The fix is to tell the window its limit before placing it, using popoverMaximumHeight(screen->available). This is the usable height less a margin above and below, with a floor of 1. It has to be set on every opening and for the screen the popover opens on this time, because that screen can differ between openings. I set it before calling showAt. According to the popover window's implementation, the view resizes the window at once, so the size used for placement already reflects the cap. Clamping only the position could not fix this, because the window would still be too tall for the screen.

The tooltip problem is for the shell to solve, but it needs to know when the popover opens and closes. So I add a shownChanged signal. It fires true after each showAt and false in close, but only when the window was actually showing. That check means closing an already closed popover says nothing. The shell connects the signal to the tray's tooltip visibility. I should check whether the path through closedByUser reaches close() so that it emits false too. Tests should pin down the exact sequence of true and false signals, including that the redundant close stays silent, and the height limit passed on each opening, covering both the anchored and the free-standing cases.